When a stored numeric setting (exposure count, exposure delay, red/green/blue balance, gain) is not a number, startup quietly uses some value and says nothing. Those values are hard-coded per setting and need not match the real defaults. I want an unreadable number to fall back to that setting's own default, with one warning naming the setting, the stored text and the value used. That way a hand-edited or damaged settings file is visible in the log, and the value saved on exit is one the user can explain.

Right now ReadStoredSettings reads each number with SettingInteger(text, fallback), and the fallbacks are scattered literals. EXPOCOUNT falls back to 1, EXPODELAY to 0, and GAIN to 10. The three balances fall back to DEFAULT_BALANCE parsed with 100 as its own fallback. Only the balances are tied to a DEFAULT_ constant. None of these paths warns, so bad text is silently replaced and then saved over on exit.

I will add one local helper next to the existing read lambda. It reads the text, parses it with SettingInteger and a sentinel of -1, and treats a negative result as "not a number". In that case it parses the setting's DEFAULT_ string, with 0 as the last resort, logs a qWarning in the form: the stored NAME "text" is not a number: N is used. It then returns that default. I chose a sentinel rather than changing SettingInteger because SettingInteger is probably used elsewhere and I only need to know whether parsing failed here. The sentinel only works if none of these settings is legitimately negative. I believe that holds, but a stored negative value would now also be reported and replaced, so the comment should say so. Empty text must keep reading as 0, as the existing test expects for EXPOCOUNT. So SettingInteger's handling of empty strings needs a look to make sure it does not return the sentinel. mirror_.EXPODELAY still comes from delays->Value() after the call.

The test that stores GAIN=abc should capture warnings. It should check that the slider shows 10 and that exactly one warning contains GAIN "abc" is not a number: 10 is used. It should also check that the empty EXPOCOUNT still gives 0 without being counted as bad.